Two problems in the main window. First, when no station is selected, the list shows focus on the first station without selecting it. Pressing Down then jumps to the second station. Home selects nothing, and in a list with only one station no key selects anything. The first navigation key should select the station it lands on, and Down, Up, Home and Page Up should land on the first one. Second, once the exit sequence has started, a dialog's event loop can keep running. Player events, the animation or the tray-style update must not touch the tray icon after it has been released.

At present the event filter on the list view handles only Return and Enter. Every other key goes to the view's own navigation. With an empty selection the view's current index still sits on the first row. So Down moves relative to that row and lands on the second, and Home, or any key in a one-row list, leaves the current row where it is and selects nothing. I want to intercept only the first plain navigation key while nothing is selected. Plain means no modifiers other than the keypad one, so Shift and Ctrl keep their usual extend and move behaviour.

For Down, Up, Home and Page Up I clear the current index with NoUpdate, so the view's navigation starts from nowhere and lands on the first row. End and Page Down already land correctly, so I leave the current index alone for them. Then I resend the same event to the list. That resent event passes through this filter again, so an `m_navigating` flag, held in a QScopedValueRollback, stops it recursing. If the view moved the current item but still selected nothing, I select the current item myself. I prefer this to selecting the first station whenever the list loads, because an unprompted selection would change what the window shows and does before the user acts. Subclassing the tree widget would also work, but it is heavier than a check inside the filter that already exists.

On exit, `Form_Unload` resets `m_tray` while the player's signals are still connected to the window and `m_timer1` is still ticking. If a dialog's event loop runs afterwards, a state change or an animation tick reaches the released icon. I disconnect the player from this window and stop the timer before the reset, which needs QTimer included. `applyTrayStyle` can also be reached when a dialog returns, so it should return early once `m_unloaded` is set. The player side probably needs attention too: a new URL whose state number equals the old one should still be reported. I'll check that the window's display code handles a repeated state cleanly.

Tests should pin the key handling: with an empty selection, Down, Up, Home and Page Up select the first station, End and Page Down select the last, and a one-station list selects its station. Shift or Ctrl with these keys must keep the default behaviour, and once something is selected navigation is unchanged. A test for exit should show that player events and timer ticks arriving after unload do nothing.